The main-window tests check several things more than once. The refused-start message has its title checked here and again by the titles test. About has two tests, each with its own setup, though one quiz with About open over it could cover both. Exit is tried by mouse click and by Alt+E, with a fresh window, quiz and event loop for each, though the access key clicks the same button. I want each behaviour checked once, in fewer setups and with shorter comments, without losing any behaviour the suite guards. Overlapping checks cost run time and make the suite harder to keep up.

The refused-start test presses Space and 1 with no table chosen and then checks the one message it gets: its icon, its title against Product::name(), and its text. The titles test reads each dialog's title as the window manager sees it, so the title check here repeats that work. I keep the count, icon and text checks. I read them straight from dialogs->messages.first() rather than through a local copy, and I add a short note that tst_titles reads the title, so nobody puts the check back.

About is covered by two tests. aboutOverAQuizLeavesTheClockRunning starts a quiz on table 3 and clicks cmdAbout. While the fake dialog's whileAbout hook runs, it advances the clock by 7 and waits for lblTimeTaken to read 7 sec. aboutNamesTheProductAndOpensItsPage builds a separate frmAbout, shows it and waits for it to be exposed. It then checks lblApp against Product::nameAndVersion(), clicks Picture1 and Label1 with an https URL handler recording what they open, and closes the window with cmdClose. Both can run in one setup.

I merge them. The URL handler and its scope guard go first, then the quiz starts. Inside whileAbout I build and show a frmAbout on the window, advance the clock and check the time. In the same hook I check the name, both clicks and Close, and after the click on cmdAbout I check that aboutShown is 1. The About window is now really open while the quiz clock runs, which is closer to how the game behaves than two halves tested apart. One thing to look at is whether the label and close checks still hold without qWaitForWindowExposed. The mouse clicks go to the widgets directly, so I expect they do, but I should run the test to confirm it. The scope guard still removes the handler whichever check fails, because the hook runs inside the click while the guard is alive.

exitEndsTheProgram loops over a mouse click on cmdExit and Alt+E. Each pass opens a new window, starts table 10, queues the exit, adds a five-second fallback that exits with 99, and expects exec() to return 0. Alt+E works through the button's access key, which clicks the button, so that one path also covers the click. I keep only the key, run it once on the window the test case already has, and drop the loop and the extra openWindow(). The comment should say the access key clicks the button, so it is clear why the mouse path is no longer tried. What the test still pins is exit code 0 during a running quiz, with 99 showing that the program never ended.

The other edits are small. The initTestCase comment gets shorter, and in the scaling test I note that about.show() is what loads the About picture. The test reads that picture's pixmap afterwards, so the call is easy to remove by mistake without that note.

The titles test has to carry the title check now, and it should answer every real dialog on its own. I want it to watch the Show events of dialogs rather than wrap each Dialogs method, and to record the icon and text of the last message box so it can still check them. The reliability and platform tests get the same kind of tightening, but that work is separate from this file.